The bearing helpers (addToBearing, subtractFromBearing, bearingDifference) do not reliably return a bearing. A delta larger than a full turn is corrected only once, so adding 800 to 10 gives 450. Very large magnitudes are probably handled badly too. Callers and the unit tests should be able to count on every finite input giving a result in [0, 360), with exactly north as 0 and never 360. Non-finite input should give NaN. The geodesy tests should check these values, not the exact wording of diagnostic messages.

Today the bearing arithmetic folds its argument into 0..360 with a single correction. The current test states this openly: addToBearing(10, 800) is expected to be 450, with the comment that only one correction is made for the delta. The same test counts the "Bearing is out of range: … | Aligning to 0..360, but you should check it." warnings. It expects exactly four of them for its rows, from 361, −30 and both arguments of the last bearingDifference. A result of 450 is not a bearing. Every caller that takes one of these values and then asks for a direction or compares angles inherits the error, and the test currently locks that behaviour in.

The fix I want is a full modular reduction. The result should land in [0, 360) whatever the size of the inputs, and it should not cost more for 1e300 than for 361. A repeated add-or-subtract-360 approach, which the "one correction" shape suggests extending, would never finish in practice for 1e300 or 1e308. So a single fmod-style step followed by a fix-up for negatives is the shape I need. Huge doubles are multiples of 360 only in a loose sense, and fmod still gives a value below 360 in magnitude, so the range guarantee holds.

The fix-up has one edge case. A tiny negative such as −1e-20 plus 360 rounds to exactly 360.0 in double precision. Without a final check, addToBearing(-1e-20, 0) or addToBearing(0, -1e-20) would return 360, which breaks the "north is 0, never 360" rule the cardinal test already checks. The same applies to −denorm_min. After shifting negatives up, anything that equals 360 must become 0. The other edge is non-finite input. fmod of infinity is NaN, and NaN propagates, so NaN or ±infinity in either argument should come out as NaN instead of being quietly turned into a plausible angle. I also need subtractFromBearing(10, 730) to give 0. That case goes through the negative branch with a result that is exactly a multiple of 360 and should not end up at 360.

For the tests, I replace the table with rows that a correct fold must satisfy: 10+800 becomes 90, along with the 730 and −1e-20 cases. I compare with EXPECT_NEAR at 1e-9 instead of exact equality, because fmod on larger inputs is exact but the subtraction paths may not be. I add a grid of huge and subnormal bearings and deltas that only asserts the range, plus the NaN/infinity rows. I stop counting warning text. Whether a warning is printed is a logging choice, not the arithmetic contract. I still keep a StderrCapture so any output stays out of the test log, and I include its header directly instead of getting it through testmaps.h. countOccurrences is then no longer needed here.

The same reasoning applies to the other tests. The converter and parser tests assert whole progress transcripts, which breaks on any wording change. There I keep the assertions about behaviour and read reported numbers loosely instead of matching entire lines. In this file I drop the test of the seven-decimal text form of Location and Segment. I also tighten a few tests by comparing Locations with EXPECT_EQ and measuring round trips with distance(), not per-field comparisons.

One thing still needs a look. The bus stop tests swap the argument order of their local `at` helper when they move to testmaps::at, so that shared helper probably takes east before north. Every call site there has to be converted consistently, or the geometry of those tests silently changes.